Two of our path test files each carry their own copy of the loop that feeds an SkPath into a cairo context. The raster comparison test has it, and so does the bounds/extents test. Both handle move, line, quad, cubic and close, and both raise quads to cubics. Keeping two copies means a fix or a new verb has to be made twice, and the two references could drift apart without anyone noticing. I want one shared path-to-cairo replay helper for the path tests, so that every cairo comparison sees the path in exactly the same way.

Today the raster comparison test has a file-local `replay_path`. It walks the path with `SkPath::Iter` (no forced close) and maps each verb to the matching cairo call. Quads become cubics with the usual two-thirds control-point rule. Close becomes `cairo_close_path`, and unknown verbs are skipped. The extents test has the same loop written inline in `cairo_extents`, only with different line wrapping and without the comment on the quad case. Because they are copies, a fix in one would probably never reach the other. The code itself half-suggests two alternatives. One is to keep `replay_path` in one test file and let the other test reach into it. The other is to leave the copies alone. Neither is good, so I'll put the loop in a small shared header under the path tests directory, `SkPathCairo.h`, with a function `SkPathReplayInCairo(cr, path)`.

In the raster test, `render_cairo` will call the helper right where `replay_path` used to be called, and the local function goes away. The source colour, antialias setting and fill-rule choice around that call stay as they are. In the extents test, the inline loop becomes a single call, placed between creating the 1x1 A8 surface and calling `cairo_path_extents`. The helper has to keep the current behaviour exactly: `Iter` with `forceClose` false, the same quad elevation, the same verbs passed through, and unknown verbs (conics, probably) still dropped silently. If either test starts handling conics, that change should go in the helper only. The header needs the cairo and SkPath includes, and the function probably has to be `inline` or `static` so both translation units can include it without clashing.

Nothing new needs testing. Both suites should give the same results as before the move, which shows the shared replay matches the two copies it replaces. I still need to check the build files so the tests directory is on the include path for both targets.